The model test helpers can't yet serve the slider-drag benchmark, and that benchmark needs a more realistic document: several variables, solved equations, about a hundred Table rows, graphs, and a slider already chosen. Today a test document always installs the recording screen, even in a program that has set up its own drawing device, so it can't be reused there. Tests also lack simple ways to click a parameter's slider at a given value (optionally Shift-extending the selection), to find a parameter's row by name, and to fill the Table with given rows. Sharing these keeps tests and the benchmark driving documents the same way.

Test_Doc builds its controller with rec_screen() called right before model_doc_new(), so every document replaces whatever screen device is installed. For unit tests that is what I want. But the benchmark runs under QGuiApplication and draws into offscreen images through Qt targets, so forcing the recording screen there would be wrong. I'll put a small guard in front of the call that only falls back to rec_screen() when screen_device_installed_q() says nothing is installed. Ordinary tests keep their current behaviour, and a program that installed its own device keeps it.

The benchmark now wants a document with independent variables x, t, w, dependent y, z, a hundred Table rows and a graph, and then a slider picked before dragging. Rather than each caller building mouse commands by hand, I'll add a helper that clicks row i's slider at a value v in the range -10 to 10. It takes the params section's point in the model, adds slider_origin(i), and goes right by round((v + 10) / 20 * SLIDER_DEFAULT_W). For y it uses the slider origin minus 300 units, a fixed offset that is meant to land on the track. Then it sends a press and a release through con_perform with the given modifiers, so Shift extends the selected range. slider_origin and SLIDER_DEFAULT_W come from the params section header, which I'll include, along with cmath for lround. param_row is the lookup that goes with it: it matches a parameter's name text and returns -1 when nothing matches.

For the Table I could set each cell with table_set_cell, but that runs a select-all command per cell and can't change the row count. Instead set_rows runs TABLE_CMD so the columns get their titles, and parses the string by splitting on ';' for rows and whitespace for cells. It then builds a new data table with those titles and that many rows, fills it with math cells, swaps it in with std::exchange (hence utility), releases the old one, and relayouts the model. Edge cases: a trailing ';' yields no extra row, but ";;" gives an empty row. More words in a row than there are columns would write past the header, so callers must match the columns TABLE_CMD makes.

This goes together with computing the Table's columns from compiled formulas over whole rows and setting a whole column at once, so a big table is cheap to refresh during the drag. The benchmark switches to these helpers.

A test should pin down that ordinary Test_Doc tests still draw into the recording screen. It should check that clicking at v sets that parameter near v, and that set_rows yields exactly the parsed rows under the original titles. The benchmark also has to keep its own Qt device.